Function and method parameters in this code use bare names such as Family, Metric, Option and Widget. Other code uses prefixed names for fields (FGrid), so parameters can be mistaken for Qt methods or members. Every parameter should follow the same A-prefix convention, so each name says at a glance what kind of thing it is.

In this file, PixelFont takes Family, PixelSize and Bold, and TWindowStyle::pixelMetric takes Metric, Option and Widget. Those names sit close to things they can be confused with. Widget reads like a type, Metric is close to QStyle's PixelMetric enum, and a reader can't tell a parameter from a member at a glance. The code already marks fields with F (FGrid, FFileName), so the clearest fix is an A prefix on every argument, applied the same way across the project. That covers the copy-commands class and its header, the dialogs and their headers, and the test helpers AskMenu and Pick.

This is a pure rename. The bodies stay the same, the default argument on PixelFont stays false, and pixelMetric still returns 13 and 4 for the same metrics. Since pixelMetric is an override, only its parameter names change, never its signature. In header declarations the rename should match the definitions so the two read the same. No behaviour changes, so the existing tests should pass unchanged.